When a picture is saved at the end of a run in a maximised or hosted window, a --scale that makes it too large is refused only when the run ends, after the user has watched it. It should be refused before the window opens, with a one-line message naming the window. Help or version text that cannot be written to standard output should also fail visibly instead of silently.

The parser can probably judge picture size when the window size is given explicitly, but a maximised window takes its screen's available area, and a hosted one takes the host window's size. Neither is known while options are parsed, only after the form exists in main. So I am declaring a check in cli, CheckPictureFits, that takes the client size, the scale and a `what` label ("window", "host window", or "run" elsewhere) and returns an optional Exit. main can then pass its result to Print and stop before starting the timer. main runs the check only when saving without --window, and only when there is a host or form.screen() is non-null. With no screen it cannot measure, so the old late refusal probably remains. Tests should pin the boundary where the picture just fits and just does not, and the complaint text with each label.

I am also widening Print's contract. When help or version cannot be written to standard output, it reports that on standard error and returns ExitFailure, and its comment says so. I am adding a ScreenName value kind for monitor output names and a details field on OptionSpec for longer manual-page text in paragraphs. The options and help generation that use them still need a look.